When the result lives in small pages, the calling thread faults in the whole output's pages ahead of time. That serialises work the helper threads could share. When huge pages are not available, each writing thread should fault in the pages it writes in place. The current behaviour should stay for huge pages. The output bytes must stay identical either way.

Today, when chunks are written in place into a sink's buffer, the calling thread faults in the room the whole input should take as it joins the helpers. That suits huge pages, which it freed last. With small pages, faulting costs the same on any CPU, so doing it all on one thread is wasted serial time. I'll add a choice to ParallelOptions, defaulting to the current ahead-of-time behaviour so existing callers are unaffected. The entry point picks the as-written mode when result_on_huge_pages() is false. OrderedWriter carries the choice down through write_section_at to write_columns_at. In the as-written mode, write_columns_at calls fault_in over exactly the byte range it is about to write, in one call. That covers both halves when a waiting thread takes part of a section.

The new field sits last in ParallelOptions, so positional initialisers elsewhere keep working. I should still check that the ahead-of-time fault in result_pages.h is skipped in the as-written mode. Tests should show that the choice changes no byte. They need to vary it only where the output has room, since with no room nothing is written in place. The fuzzer cuts should cover both modes, including the multi-thread tiled case.